The grouped sample loops for filters and VCAs handle their output differently. The filter path puts its sample-loop output in a temporary per-call stack buffer. The VCA path writes into each voice's own group block. The voice plan documents that a waiting module's sample loop runs with its group into that group block, and the filter path does not honour this. The chunking of waiting voices into lane-sized groups is also written out twice. Both kinds should deliver their results through each voice's group block and chunk voices the same way, so that lane-width changes apply to both.

Today both group runners gather each waiting voice's lane state from GroupScratch and call the kind's static RunLanes over slices of at most kLanesPerGroup lanes. The last slice is shortened to whatever is left. RunVcaGroups passes each voice's GroupBlock as the output and then marks it with SetGroupBlockReady. RunFilterGroups instead declares a local y array of kKernelVoiceCount by kKernelBlockSize floats. It builds a per-slice out pointer array into it, runs the loops, and hands y[i] to FinishBlock before ending the block and clearing the pending state.

The buffer the filter needs already exists per voice. mGroupBlock in the voice plan is a 16-aligned block of kKernelBlockSize floats, and its comment describes it as where a waiting module's sample loop writes. Keeping the filter's results on the stack duplicates that storage and creates a second convention. It also makes the two runners drift apart. The only real difference between them is what happens after the loops, and the benchmark note describes the sample loops as running side by side in SSE lanes.

So I will pull the gather-and-chunk step into one template parameterized on the module kind. It fills the caller's lane pointer array and a matching array of group-block pointers, then walks the slices. A template fits better than a function-pointer table here. Each kind has its own Lane type and static RunLanes, and a template keeps those calls direct. The filter runner then passes owners[i]->GroupBlock() to FinishBlock, along with the planned outputs. The VCA runner keeps only its SetGroupBlockReady loop. The lanes array still belongs to each caller, because the filter needs lanes[i] afterwards for FinishBlock.

The edge cases are the same as before. When waiting is zero no slice runs. When waiting is not a multiple of kLanesPerGroup, the last slice gets the remainder. Both pointer arrays are sized kKernelVoiceCount, so waiting must not exceed it, as it already must not. One thing still needs a look: FinishBlock now reads from the group block, so I need to confirm it never writes into that same block or into outputs that alias it. The filter runner also never calls SetGroupBlockReady, and it should stay that way because the filter finishes immediately. I'll update the comment in the voice plan and the FilterLanes benchmark description to match.

A test should show that the filter output is bit-identical to per-voice filtering for waiting counts of 1, exactly one group, one more than a group, and kKernelVoiceCount. That covers full and partial slices. It should also check that VCA results and the ready flag behave as they did before.